Today the IMAP login guard counts failed logins only by account name, and also keeps a service-wide failure count. Anyone who knows an address can make ten bad guesses and lock its owner out for minutes. A burst of failures spread over many names can refuse every login on the server. The global connection cap has the same effect on new connections. The guard should hold back the client that is guessing, not the account's owner or everyone else. A real user with the right password from their own address should still get in. Concurrent guesses should not all slip past the guard before any failure is counted.

Right now `Backend` holds three limiters. `connRate_` allows 30 connections per IP per minute. `global_` allows 500 connections per minute across all clients under a single `_global` key. `authGuard_` is an `AuthGuard` keyed by the lower-cased, trimmed username, with 10 failures per address in 300 seconds and 100 failures in all in 60 seconds. `Authenticate` builds an `AuthGuard::Attempt` for the account name and refuses if it is not allowed. It then compares the bcrypt hash and records a success or failure against that name. Nothing in that path knows who the client is. The guard can only punish the account, so whoever triggers the count decides who is shut out. The two global counters go further and shut out everyone.

I want failures counted by client address and account together, using the shared login guard that takes `shared::LoginLimits`. `Authenticate` gains an `address` argument, and both `Check` and `Record` take it alongside the account key. The limits become a constructor parameter that defaults to the daemon's values, so tests can shrink them. Instead of a hard global lock-out, `Check` can return a wait. When logins look under attack I sleep for that wait before going on, which slows a flood without refusing a correct password. I am dropping the `global_` connection limiter, its `kConnectionsInAll` constant and its clean-up start in `NewBackend`. `Close` then only stops `connRate_`. The per-IP connection key goes through `shared::SourceKey`, so an IPv6 client is probably counted by its /64 rather than by each address it can pick.

Concurrency matters because bcrypt is slow. Many guesses arriving at once would all pass `Check` before any of them records a failure. So I bound how many hash comparisons run at once with a counting semaphore sized to the hardware concurrency, never below 2. A small guard object releases the slot on every return path. After getting a turn I call `Check` again, so failures recorded while this attempt waited are counted against it. That is the reason for the second check rather than relying on the first one.

Other code has to follow. The backend header swaps the authguard include for the loginguard one, adds `<semaphore>`, removes the old failure constants and declares `hashTurns_`. The session must pass the peer's address without its port. Otherwise every reconnect from one host would be a fresh key, so it splits `RemoteAddr()` and falls back to the raw string if that fails. Every other caller of `Authenticate` will need a look for the new argument.

The tests should cover three things. First, ten failures from one address, mixing a real name and an unknown one, get the right password from that address refused as too many attempts. The same user from a different client address succeeds, and after 301 seconds the first address is let in again. Second, a flood of 21 failures spread over seven addresses and several names, more than a lowered in-all limit of 20, still lets the right password through. Third, the test limits set `slowdown` to 1 ms so the waiting does not stall the suite.